Data cached from one App Server connection can go stale after the client reconnects. After a dedicated child, the client may be talking to the daemon, which can show different threads. Callers need a reliable way to tell whether the client has shaken hands with a new server since they last looked, so they can drop cached data.

Right now the client exposes isRunning() and onDedicatedChild(), plus the connection mode label. None of these tells a caller that a fresh handshake has happened. reconnect() can swap a dedicated stdio child for the daemon, or restart the same kind of server. Either way, a cache keyed only on "running" would keep serving what the previous server showed. The model is about to hold a ThreadCache that it shares with the worker, so it needs a cheap signal to invalidate that cache.

I'll keep a monotonically increasing m_connectionCount and expose it through a const getter. The count goes up only when startAndShakeHands gets an object result. That is after "initialized" is sent and after the invalidResponse check, so a failed handshake never counts as a new connection. I prefer a counter to comparing mode labels, because two successive dedicated children have the same label but may still differ.

A test should show that the count starts at zero, goes up by exactly one per successful handshake (including through reconnect()), and stays the same when the response is not an object.